The converter tests check every result against the bare numbers 1, 0 and -1. A reader has to remember that 1 means the workbook was saved, 0 means the user confirmed a cancel, and -1 means the conversion failed. The case tables make this worse: a row like `IDNO, -1, 1, true` gives no hint which number is the result. The tests should say "saved", "cancelled" or "failed" directly. They should also still fail loudly if those outcomes ever stop being the integers a PowerScript caller compares against.

Right now every test in this file checks the result of `Velmora` with a literal. Successful conversions expect 1. Cancels confirmed with the progress dialog up expect 0. Everything else expects -1: mismatched array lengths, a null DataWindow, refused sheet names, short or empty file names, targets that cannot be created, and an existing file answered No. The parameter tables for `ExistingTargetTest` and `CancelTest` carry these same numbers as bare fields next to message box answers and counts. In `CancelTest`, `cancel.Result == 0` decides whether the target should be missing. The meaning is only implied there, and a 0 among other small integers is easy to misread.

The numbers matter because a PowerScript program compares the converter's short return value with them. So they form a contract with the caller, not an internal detail. I want the tests to name the three outcomes: `velmoraexports::kSaved`, `velmoraexports::kCancelled` and `velmoraexports::kFailed`, next to the `kSet...` option names the tests already use. The header that declares these constants needs a look to make sure all three are defined there, with types that compare cleanly against the `short` the wrappers return.

Swapping the names in alone would lose something. If someone later changed a constant's value, the tests would follow the new value and still pass, even though every PowerScript caller would break. So near the top of the anonymous namespace I add a `static_assert` that pins kSaved to 1, kCancelled to 0 and kFailed to -1. Its message says these are the results as PowerScript sees them. That keeps the contract checked at compile time, once, instead of repeating literals in dozens of expectations. I prefer this to a local enum or local constants in the test file, because those could drift from what the library actually returns.

The rest is mechanical but has to be complete. Every `EXPECT_EQ` on a `Velmora` result changes, including the ones that store the result in a local `short` before restoring the current directory. So do the `ExistingCase` and `CancelCase` rows, the `stepsOf` lambda in the cancel-after-any-step test, and the comparison in `CancelTest`. Other values in those rows stay as they are: message box answers like `IDYES` and `IDNO`, box counts, and booleans. Those are not results. The same treatment belongs in the sibling test files. That means the sheet-width cases and their `width.Result == 1` branch, the failed-conversion table and its default `return 1`, and the `Report2Excel` tests. Those functions return the same three outcomes, so they should use the same names.

The cancel tests need care. A confirmed cancel is kCancelled, not kFailed. A cancel that was not confirmed, or that happened with progress off, is kSaved. Each literal has to map to the outcome the test actually means, not just to whatever name matches the number. In `CancelAfterAnyProgressStepSavesNothing`, the loop expects kCancelled at each step, while the whole-run measurement expects kSaved. The refused and unsaved sheet-name cases both remain kFailed.

No behaviour of the converters changes, so the existing tests still pin everything they did before. The new `static_assert` pins the numeric contract itself. A build with a wrong value fails to compile rather than passing quietly. Readability is the other gain: each expectation now states its intent, which is what makes the parameter tables reviewable.